Three fuzz targets each carry their own identical copy of a small helper that makes a one-byte file and its parent folders, used to build the file trees they judge. The copies should be merged into one shared helper so the targets cannot drift apart.

Right now three fuzz targets each define a `touch` function in an anonymous namespace. It creates the parent folders with `QDir().mkpath` on the absolute path of the file, then opens the file write-only and writes "x" if the open succeeds. The three bodies are the same. Every target already includes the common fuzz header, the one holding `StartProgram` and `SetUpProgramState` in `tavolin::fuzz`, so that header is the natural place for one inline copy. A new shared source file would need build changes, so I am not adding one.

I am naming it `TouchFile` in the `fuzz` namespace to match the header's style. I keep the behaviour exactly as it is, including ignoring a failed open, because the targets expect this setup to be quiet. The header needs to include `QFile` and `QFileInfo`. Each target drops its local `touch`, and its calls become `fuzz::TouchFile` with the same paths. The symlink setup that follows stays untouched. Any target includes of `QFile` or `QFileInfo` are probably still needed for `QFile::link` and should be checked. Each target's initializer should still build the same tree as before.